In the print preview dialog, pressing Enter can trigger printing, so a stray keypress could send a cheque or bill to the printer. Printing should happen only when the user clicks the print button. Enter should do nothing, and Escape should still close the dialog.

Today the tool row in PrintPreviewDialog creates a print button and a close button (btPreviewClose, wired to QDialog::reject) without touching their default flags. QPushButton in a QDialog is autoDefault by default, so whichever button has focus, or the first one, probably becomes the default. Return then clicks it, and that can be print. For a cheque that is bad. I will clear both autoDefault and default on the print and close buttons together, so Enter clicks neither. I won't make close the default, because then Enter would dismiss the preview unexpectedly. Escape still goes through QDialog's reject, which is unaffected.

The existing zoom-and-print test gets a check before the button click. It sends Return to the dialog and processes events. Then it asserts the dialog is still visible and output.begins is still 0. After that, clicking btPreviewPrint must still yield exactly one begin.